When the Reading screen's message panel changes, for example to show new instructions or feedback, screen reader users are not told. They only hear the new text if they go back and look at the panel. New messages should be spoken as soon as they appear, so that blind learners can follow the lesson without hunting for updates.

At present, setUserMessage writes the text into the pnlUserMessage label and copies it into the accessible description. Nothing tells assistive technology that the content changed. A plain QLabel is a static text element to a screen reader, so the update stays silent. Setting the description again on every call does not help either. I'll use the helpers in the platform AccessibleRoles header. markAsLiveMessage gives the label a live-region role, and I call it in buildControls before setAccessibleName, because the comment says the role has to be set before anything asks for the widget's accessible face. Then announce(pnlUserMessage) raises the event after each real change to a non-blank message.

Edge cases: if the same text is set twice it should not be read aloud again, so I return early when the text is unchanged. An empty or whitespace-only message should update the label but stay quiet. A test should check that a changed non-blank message triggers exactly one announcement. It should also check that repeated text triggers none and that blank text clears the label without one.